The byte-range check that marks bytes lying outside first..last spends an extra masking step on every word so that all of its marks are exact. Callers probably need only the lowest mark to be right, so this hot path should get cheaper without changing which byte is found first.

Today marksOutside clears each byte's top bit before the two additions. With the top bits cleared, no byte can carry into its neighbour, and every mark it returns is exact. I want to add straight to the word instead. The addends are (128 - first) and (127 - last), and both are at most 127 because first > 0. So a byte below 128 cannot overflow. Only a byte of 128 or more can carry into the byte above, and the final OR with word already marks that byte. The lowest mark therefore stays exact, while marks above a high byte may be wrong. Keeping the mask would be simpler to reason about, but it costs an operation per word for exactness that the lowest-mark users likely do not need. The comment has to say this.

The catch is that every caller of marksOutside must take only the lowest mark, for example through marks & (0 - marks). I still need to check each one, and the word-end blank test in encodeElements is being reworked in that style. A test should build words with a high byte (128, 255) sitting below in-range bytes and confirm that the lowest mark lands on the right byte. It should also cover the edge values 0, 127, first and last, and first = 1 and last = 127.